Keyword volume and difficulty estimates depend on a generic-words list held in process-wide state. That state is installed only when a handler enters with an asset bundle, so phrase measurement can score with stale or missing generic words. The estimate should always use the generic words of the engine's current asset bundle.

In measure_phrases, after the best popularity is looked up, a checked SERP snapshot goes to quor_core::estimate_keyword_metrics with the phrase, result ids, top cards, density and project.store. The words treated as generic come from a hidden global that enter_with_bundle sets through set_generic_words. That hidden dependency is the problem. The estimate is correct only if something earlier in the same flow installed the right list, and a bundle swap or a concurrent call with another bundle can change what the estimate sees. The fix is to make generic words an explicit parameter of estimate_keyword_metrics. Only the non-generic words of a phrase decide which apps match.

Here I pass engine.asset_bundle()->generic_words. I read the list straight from the bundle, not through a copy cached in Engine or in the Store, so it follows whatever bundle is current. The other callers need the same treatment, including store_metrics, lint_listing, build_term_results and the Play client's config, and the global setter can then go. A test should check that a phrase made only of generic words matches no apps, and that a non-generic word still matches.